The automatic haul calculation can leave the project holding values the file cannot store. This happens when volumes or distances are near the file's limit, because work is volume times distance and the balancing node holds the whole sum. Such a run should be undone and reported, so the project still saves and keeps its last good results.

Right now CalcAutoHaul calls RecomputeManualHaul and then runs the section passes straight into the project. Nothing checks that the results it writes stay within the derived-value limit. A haul's work is its volume times its distance, and the node that absorbs the difference between supply and demand holds their full sum. With input near the limit, either one can overflow what the file holds, and the project can then no longer be saved. The other block calculations (block totals, manual haul) are getting the same protection through a shared BlockResultsGuard. It snapshots the block and haul results and, through Keep, probably restores them and names the offending record under a caption. I'll use that guard instead of writing separate range checks inside the solver.

I check at two points. The first is after RecomputeManualHaul, since that step alone can push a remaining block beyond the limit, and continuing from there would be pointless. The second is after the passes finish and the progress lines are cleared. At either point a failed Keep returns -1 before the start/end message is shown. A test should feed values near the limit and confirm that the run returns -1 and that the earlier block and haul tables come back unchanged. It should also confirm that an ordinary project still returns success with its results kept.